Listing a RAR archive whose files are split across volumes gives a wrong picture of those files. The packed size and CRC come only from whatever part the library reports, and that part covers one volume's share, not the whole file. Each file should appear once with its full packed size over all volumes and the whole-file CRC, so that list and info totals are right.

In list mode, openOnce opens the archive with RAR_OM_LIST. As I read it, that mode gives one header per file, and for a file split over volumes that header only describes the part in the first volume. run then pushes entryOf(*header_) straight into report_.entries. The packed size is therefore that part's share alone. The CRC a non-final part carries is the CRC of its own packed bytes, not the file's. To get the rest I switch list mode to RAR_OM_LIST_INCSPLIT so that every part's header comes through. Extract mode stays as it is.

With every part delivered, I must not add an entry per part. When a header has RHDF_SPLITBEFORE and report_.entries already holds something, I fold it into entries.back(): add its packedSize, and take its crc only when RHDF_SPLITAFTER is clear, since the last part holds the whole-file CRC. Then I skip the part's data, mark the archive Damaged if skip fails, and continue without counting it as handled. A first part with RHDF_SPLITAFTER gets crc 0 until the last part fills it in, so a missing last volume leaves 0 and not a misleading value. A SPLITBEFORE header with no previous entry is probably the start of a set opened mid-way, and it still becomes its own entry.

A test should list a multi-volume archive that holds a file spanning three volumes. It should check that the file appears exactly once, that its packed size equals the sum of the parts, and that its CRC matches the unpacked data.